The search builder window, the save-search dialog and the new-area dialog do not reliably block the rest of the program while they are open. The main window and its toolbar behind them can probably still be used, and the application does not report these windows as its active modal window. The builder and both dialogs should be modal to the whole application from the moment they first appear. That keeps users from starting a second action underneath an open builder, and lets automated tests find and close the open window the same way every time.

In `openSearchBuilder` the window is sized and centred through `shell::showFixedCentred`. It then gets `show()`, focus goes to `b.wordsField`, and only after that does `window.exec()` run. `newAreaDialog` and `saveSearchDialog` follow the same show, focus, exec order. `exec()` asks for application modality itself, but the window is already visible when it does. I believe a change of modality on a visible window does not take effect until the window is shown again, so these windows probably start out non-modal. That would fit the symptoms: the main window stays clickable, and `QApplication::activeModalWidget()` does not return the builder.

The simplest fix is to call `setWindowModality(Qt::ApplicationModal)` before the first `show()` in all three places. Another option is to drop the explicit `show()` and let `exec()` show the window. That would move the focus call to after the event loop starts, so I keep the existing order and only add the modality setting. I choose application modality rather than window modality because the main window must be blocked as well as the parent. The builder's own dialogs already run inside `withBuilderDisabled`, and giving them the same modality keeps them the ones that take input while they are up.

While I am in these files I also rewrap some of the longer lines, such as the list in `optionControls`, the `runSearchPasses` call and the one-line helper bodies. That is formatting only and changes no behaviour. The new builder tests should check that `QApplication::activeModalWidget()` is the builder window while it is open; the `withBuilder` helper relies on this to close it. They should also check that the save-search and new-area dialogs become the active modal window when they open.